The address-search benchmark runs the serial port on the GUI thread and counts pauses instead of waiting them out. The program now keeps the port on the line worker's thread and the normal search really waits between probes. The benchmark should measure the same thing: a port owned by the worker and gaps that take real time. Otherwise its timings say nothing about the program.

Today the search helper builds the LineWorker with only the link, the line and a test::RecordingPause. That pause just records waits, so the 100 ms gap before each probe of the normal search costs nothing. The serial line stays on the calling thread, and port.show() opens it synchronously. At the end the helper calls line.CloseLine() itself. The program's main now hands the worker a hook that moves the line to the worker thread, and Tport gets its search in pieces from the worker. So the benchmark no longer reflects what users see.

I'll switch to SleepingPause and pass the same moveToThread lambda that main uses. Opening now happens on the worker, so after show() and setting check_rychle I pump events until worker.busy() goes false. I bound that with a 10-second QDeadlineTimer so a stuck open can't hang the run. Only after that do I start the elapsed timer, so the open time isn't counted. I drop the explicit CloseLine, because the worker closes the line as it stops, and closing from this thread would touch a port it doesn't own. The integration test already checks for thread warnings. Here the numbers should show the normal search paying its probe gaps and the fast search not paying them.